The table waveshaper display carries its own full copy of the wave stack layout: the curve window, a position slider on the right, a horizontal slider below, the "3D"/"2D" toggle that remembers its mode in the product's cell, and the right-press handling that hands over the first two parameters. Other wave stack displays probably repeat the same code, so fixes and look changes have to be made several times and can drift apart. The display should share one common shell with them while keeping its "Asym"/"Sym" switch over the window's top-left corner, and should look and behave exactly as it does today.

Today TableWaveshaperViewContainer derives straight from UIContainer and builds everything itself. The constructor makes the toggle button, the TableWaveshaperWindow and two SliderContainers, and sets up the toggle's look and feel with "3D"/"2D" text. It wires the click to updateVisualisationMode, which writes the stacked flag into the product's cell and into the window. It also sets the sliders' margins and the horizontal orientation, and turns off all titles. resized places the window, the sliders and the toggle from the inner width and height, with the side slider 0.06 of the width and the bottom strip 0.05 of the width. mouseDown collects the vertical and horizontal parameters and hands them to the delegate on a right press. None of this is specific to a table waveshaper except the symmetry switch.

I want this class to derive from a shared WaveStackViewContainer templated on the window type. I am not adding a mixin or a helper that the container calls, because nearly every method here (attach, update, setMainColor, resized, mouseDown, and the destructor's cleanup) is the shell's work, with the symmetry switch added on top. A base class whose overrides run first, followed by the switch's own step, maps directly onto that. The template parameter keeps window typed as TableWaveshaperWindow, so setTableData can still call its setData directly. I pass the two parameters, the title, false for the flat starting state, and the same 0.06 and 0.05 fractions, so the geometry should not move.

What stays here is small. The constructor builds the OnOffContainer with "Asym"/"Sym" and no title. I add it with addAndMakeVisible after the base has added its children, because it has to sit on top of the window. The destructor deletes only the switch. attach, update and setMainColor call the base first and then the switch. resized calls the base and then places the switch from innerWidth and innerHeight, using the same fractions as before, measured from the container's corner. setTableData passes the data to the window and the mode cell to takeVisualisationModeCell. The header loses its own members apart from the switch, the forward declarations and the mouseDown and updateVisualisationMode declarations.

Keeping behaviour the same depends on a few details of the shell that I still need to check. The old code pushed the cell's state into the toggle with sendNotificationSync. A different state ran the click at once, so the window picked up the mode, while the same state sent nothing. The header comment promises exactly that, so takeVisualisationModeCell must do the same, and it must tolerate a null cell. The shell's right press must hand over the vertical parameter before the horizontal one, skip null parameters and ignore repeated presses. The shell's setMainColor must still set the window's waveColour, update the toggle's look and feel colour, reinstall the look and feel, and colour both sliders. Its destructor must clear the toggle's look and feel before deleting it.

Order of destruction matters slightly. The derived destructor deletes the switch before the base tears down its own children, so the switch is gone before its siblings. That matches the old order, where the switch was deleted first. The innerWidth and innerHeight helpers must subtract the margins the same way the old L, T, W and H arithmetic did, or the switch would shift.

The container catalogue test already builds this class, attaches it, paints it, ticks it and destroys it. That covers construction and teardown. Beyond that, I would pin down the bounds of the window, both sliders, the toggle and the switch at a fixed size, so they match the old layout. I would check that a cell holding true turns the window to stacked at once, that a cell holding false sends no click, that a toggle click writes the cell, and that a right press reports the two parameters with position first. I would also check that the switch paints above the window's corner.